Our Windows end-to-end tests give up too early on slow hosts such as 32-bit Wine under qemu. Their waits are counted in loop iterations of a fixed sleep, so the real time allowed stretches or shrinks with the host. Waits should be bounded by elapsed clock time and set generously, so slow hosts still pass.

Today every test waits with its own loop: up to 6000 or 3000 tries of `WaitForSingleObject(h, 10)` or `Sleep(10)`, or 400 tries of `Sleep(5)`. The actual time limit is the iteration count times whatever each iteration really costs. On a slow emulated host the sleep is not the only cost, because each check (enumerating windows, testing whether a file exists) can itself be slow. The limit nominally stays tied to iterations rather than to the clock. I want two shared helpers in the process-helpers file, next to `start_program`. `wait_until` polls a predicate every 10 ms against a `GetTickCount64` deadline. `wait_for_process` waits on the handle in 10 ms slices and runs an optional callback between slices.

In `wait_until` the predicate is checked before the deadline, so the last look still counts. In `wait_for_process` the deadline check comes before the callback. Each helper returns whether it succeeded, so callers can assert on the result. The callers in the other test files switch to these helpers with larger limits. The dialog wait becomes 60 s and the process waits become 60 s or 300 s. A test should pin down that each helper returns false once the limit passes and true as soon as its condition holds.